After a visitor signs the guestbook, the page gives no acknowledgement. Posting is moving toward sending the browser on to the guestbook page after a successful post, so that a reload does not post again. The page it lands on then needs a short line above the form that thanks the visitor, or that says the entry was already saved when the same form came in twice. The entry form on the guestbook page must also carry a form token, because posting will now refuse forms that come without one. Without it, nobody could sign the book.

Today the viewing code builds GuestbookPageValues from the request context. That covers the title, records, website, help index, signature key and similar fields, but nothing about a post that has just happened, and no token for the form. The page-values struct now has a notice field and a token field, and posting now checks a form token. So this file has to fill both in. Otherwise the form would go out without a token and every post would probably be refused as coming from an old copy of the form.

The notice comes from one of two places. When the same process answers the post and shows the page at once, which the posting header says happens when header lines cannot be printed, the context already holds a notice. When the browser is sent on with a 303, the new request only has its address. So I read a "done" parameter and turn its word into text. I keep a small table from word to notice, with "posted" giving the thank-you and "already" saying the entry is already in the book once. The lookup ignores case, and an unknown word gives an empty string, so a made-up value shows nothing. I put the lookup, GuestbookNoticeOf, outside the anonymous namespace so posting can use the same words. The context's notice wins over the parameter when both are set.

PostFormToken takes a non-const RequestContext, probably because getting the site secret can create or cache it. So PageValuesOf has to drop const from its parameter, and its callers need a look to be sure they pass a mutable context. Tests should pin down three things: "done=posted" and "done=POSTED" give the thank-you, an unknown word gives no notice, and the page's form carries a token that posting accepts. When the secret cannot be had, the token is empty.